When more tags are in the field than the inventory buffer can hold, ISO15693_Inventory reports only the 25 records it wrote, so callers cannot tell that tags were missed. It should report how many tags were actually found while still writing only what fits.

Today the library's ISO15693_Inventory fills at most 25 records and sets count to the number it wrote. With 30 simulated tags, count comes back as 25, which looks exactly like a field holding 25 tags. I want count to carry the true number of tags seen, while writes stay capped at the buffer's 25 records. I'm keeping the return value at 0 rather than turning overflow into an error, because the records that fit are still valid. Callers can compare count against the capacity themselves. Anything that loops over count records must now clamp to 25, so those callers probably need a look.

The test should pin several things with 30 default tags. Count must be 30. The 25th record must really be written: its byte at offset 240 should be 0x00, not the 0xEE fill. Byte 250, just past the last record, must stay 0xEE, and the guard regions must stay intact. The existing cases with fewer tags keep checking that count equals the tags present.